When the print system hangs, opening Printer Setup freezes the whole window. The printer dialog asks the print system for its printers on the GUI thread and never gets an answer. Printer Setup should instead tell the user that the print system does not answer, and the window should stay responsive throughout.

Today SetupPrinter builds a QPrinter and runs QPrintDialog straight away. The dialog and QPrinterInfo query the print system for its printers on the calling thread, which is the GUI thread. If cupsd is stopped or stuck, that call blocks, and the event loop stops with it. I can't make the dialog itself ask from another thread, so I'll check first. A helper, PrintSystemAnswers, runs QPrinterInfo::availablePrinterNames on a QThread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so the window keeps painting but the user can't start a second action, and the wait is capped at options_.lookupTimeoutMs. If the probe does not return within the timeout, I can't kill it, so it deletes itself later on finished. On failure I emit Failed with a reason and return false, and the header comment needs to say so.

The integration test needs its own CUPS server, pointed to through CUPS_SERVER. It SIGSTOPs cupsd and triggers FilePrintSetup1. Then it checks three things: exactly one error mentioning "does not answer", the history unchanged, and the event loop's longest wait within the allowed bound. A scope guard must SIGCONT cupsd and restore the environment afterwards.